Setting SkinDirectory on a skin manager stores the new folder, but the loaded skin data keeps its old SkinPath. Anything that resolves skin files through SkinPath then keeps using the previous folder. The skin data should follow the new folder, as a full path, without a reload. The CommonSections documentation should also say exactly which skins a change reloads.

Today TsSkinManager::SetSkinDirectory returns early when the value is unchanged. Otherwise it only assigns FSkinDirectory, so FSkinData->SkinPath goes stale until something else rewrites it. My fix is to assign FSkinData->SkinPath from GetFullSkinDirectory() right after storing the value. That resolves a relative folder against the program's folder, as the header already promises. I could instead reload the skin, or compute the path only at load time. But the header says setting the directory does not reload, and code probably reads SkinPath between loads, so an immediate assignment keeps that contract. The early return for an equal value stays, so SkinPath is untouched in that case. I also update the header comment so it says SkinPath receives the full folder.

While I'm in the header, I'm making the CommonSections comment more precise. A change reloads any loaded skin, including one that a stored description has read but not shown yet. I still need to check that SetCommonSections really behaves that way. A test should set a relative SkinDirectory and expect SkinPath to be the full path with no reload. It should also check that setting an identical value leaves SkinPath alone.